The session's calculation mode and spectrum mode are stored as bare characters such as 'D', 'O', 'E', 'T', 'R', 'Y', and 'W', 'S', 'N', 'T'. Nothing stops a stray character from getting in, and the letters mean nothing to a reader without a lookup. 'T' even means one thing as a calculation mode and another as a spectrum flag. I want both settings held as proper named values, so that only the real modes can be stored and the compiler catches a missing case. The chart-set tests must keep checking every real mode under the new names.

At present `Session::CalcMode` and `SpectrumFlag` are plain `char`s. `ChartSetsFor` switches on 'D', 'O', 'E', 'T' and 'R' and sends everything else to a `default` that returns no chart sets. Inside the 'D' case it checks for 'N' or 'T' to pick the spectrum chart, adding `FitResiduals` when `fitLastChannel > 0`. `ProfileMaxDepth` compares the mode against 'D', 'O' and 'R'. The run entry points write these letters directly, for example `StartCalculation(session, 'O', 'W')`. The chart-set test fixture uses the same letters. It also has a case that sets 'x' and expects an empty result, which only makes sense while any character can be stored.

The root problem is that the type allows far more values than the program has meanings for. I plan to add two scoped enums. `CalculationMode` gets kNone, kDepthWalk, kOptimisation, kEnergyLoss, kTschalar and kExcitationCurve. `SpectrumMode` gets kNone, kResolution, kShown, kResonance, kSpectrum and kFullSpectrum. One alternative is to keep `char` and add named `constexpr char` constants. That reads better, but it still lets 'x' through, and a switch still needs a `default` that quietly absorbs new modes. With enum classes I can list every case in `ChartSetsFor`, including kNone, and let the compiler warn if one is missing. I still put a trailing `return {}` after the switch, because some compilers complain about falling off the end of a non-void function even when every case is covered.

For edge cases, the old "nothing calculated" value 'Y' becomes kNone, and the test expects kNone to give no sets. The old loop over spectrum flags included '\0'. My guess is that it maps to `SpectrumMode::kNone`, so the depth-walk loop should check kResolution, kShown, kResonance and kNone, and all four should give depth and energy resolution. kSpectrum and kFullSpectrum give only the spectrum chart. The 'x' test has nothing left to express, since an out-of-range value can no longer be written without a cast, so I am dropping it rather than forcing an invalid enum value in.

The change reaches past charts. `AdoptScanEnd` and `StartCalculation` take the new types. `energy_lossClick` and `schalareffect1Click` assign named values to both `session` and `session.results`, and `depthandenergyresolution1Click` and `RunOptimisation` assign them to the `RunRequest`. `RunRequest` fields change type too. `DrawingState::Close` turns kShown into kSpectrum for a depth run only, and its tests switch to named values. Anything that reads or writes these modes as text probably still converts to and from letters, parameter files or reports for example, and needs a look to make sure the mapping stays the same.

In this test file the changes are mechanical. Every `s().CalcMode = '…'` and `s().SpectrumFlag = '…'` takes the matching enumerator. That covers the `DepthWalk` helper, the spectrum tests, alpha scan and optimum, energy loss, Tschalar, the two resonance tests, and the spectrum-fit residual test. Their expectations stay as they are. That is the point: the same chart sets, series and axes should come out under the new types.

The tests should pin down that each calculation mode maps to exactly the sets it did before. That includes the optimisation split between AlphaScan and Optimum, where the angles count as equal when they differ by less than `kZeroTolerance`, with the 1e-10 difference still counting as equal. Every spectrum mode should keep its old grouping under a depth walk, and kNone should keep producing no sets.